The default-library test checks the automatic designer's roles with its own predicates. These predicates copy how the designer reads power words, shapes and losses. If the designer's own classification drifts, the test can still pass, because it only checks a hand-written idea of what the designer wants. It should instead run the designer's real classification over the whole default library, the way the wizard collects it. It should then confirm that every availability, loss and level table the later stages rely on is filled. The roles the tables do not cover should keep their checks.

Today the test `EveryRoleOfTheDesignerHasACandidate` builds a long list of roles out of lambdas. Splitters are 1x2, 1x3, 1x4 and 1x6, with and without DC. Taps are 1x1 to 1x8, with DC taps and closing taps of type 49. Staircase, radial, powered and closing switches are checked for 3, 5 and 9 inputs. There are line amplifiers of types 21 and 22, and substation levels. Each role is matched against the cells through a `shape` helper and two power predicates, `PassesDc` and `PoweredFeeding`. These predicates combine bits of `Power[PowerSupply]` and `Power[PowerFeeds]`. They are my reading of the designer. If `TCreaAuto` reads those words differently, the test still passes while the designer finds nothing.

The real source of truth is `TCreaAuto::ClassifyComponents`. So I insert every article from `ReadAll()` into `engine.Components`, classify them, and assert on the engine's tables. For splitters that means `SplitterAvail` and `SplitterDcAvail` for 2, 3, 4 and 6 outputs. For the 1x2 splitter, `SplitterLossTer` and `SplitterLossSat` must come in below `LossUnavailable`. For taps I check `TapAvail`, `TapDcAvail` and `TapNAvail`. For switches I check `SwitchAvail`, `SwitchLineAvail` and `SwitchUnpoweredAvail`, and the radial tables including the powered, last and unpowered variants. `RadialSwitchLossSat[5][16]` must be zero, as the old "without loss at satellite band 4" role demanded. Amplifiers need `LineAmpAvail`, `AmpAvail21` and `AmpAvail22`. The substation levels need `SubstationLevelTer[1]` and `SubstationLevelSat` to be positive. I index the tables the way the old roles did, probably by inputs and outputs. That should be confirmed against the engine's declarations.

Some things the old test did not pin become checkable now. The switch tables gain output count 0, which the hand roles never covered. `TapSAvail` should be empty, with every mark zero, matching the old assertion that types 50, 55 and 42 are absent. The engine should pick "GMX-TS" as `MixerCell`, with `MixerSwapped` equal to it. `OwnBrandSwitch` should be 0 for the default library. I need to make sure the engine takes ownership of the released cells. `Components->Insert(c.release())` implies that it does.

Once the table-covered roles move into the engine-driven test, `shape`, `PoweredFeeding` and `OfType` have no users left, so they go. The absence check on types 50, 55 and 42 is carried by the `TapSAvail` check instead. What remains of the old test is renamed `EveryOtherRoleOfTheDesignerHasACandidate`. It keeps the substation-amplifier masks and the other roles the later stages search for beyond the tables. `Real` and `At` are probably still used there or elsewhere, so they stay.

`PassesDc` is still needed by the tap dominance check in `EveryArticleIsPlausible`, and its `PowerSupply` half sits in the outlet chooser test. But the `PowerFeeds` half of it was my invention. The chooser test already reads DC as `PowerSupply & 4` alone. I replace it with a single `ReceivesAtOutputs` that tests only that bit, and use it in both places. This way "passing DC" means one thing across the file. The tap plausibility comparison may now group taps differently where the `PowerFeeds` bit disagreed. That could surface a real dominance case, which is worth knowing about.

The new test pins the contract between the default library and the designer's classification. Every cell the later stages index must be filled by the real engine, so changes on either side show up here. The mixer choice and the empty tables guard against articles being misclassified into the wrong role.